Mesh answers that come back with 16-bit indices take a wasteful path today. Every index is widened to 32 bits while it is decoded, then narrowed back to 16 bits, one element at a time, when the Irrlicht buffer is filled. This happens for plain, skinned, MD2 and MD3 meshes alike. Large meshes pay for a full widening pass, a full narrowing pass and a 32-bit intermediate copy for no reason. When the answer already carries 16-bit indices, they should reach the mesh buffer as a block copy or handed-over storage. The built meshes must stay the same.

At present GetIndices reads each index of the answer's width (2 or 4 bytes) into a std::vector<std::uint32_t>, tracking the largest. Building then narrows that vector into irr::core::array<irr::u16> through a file-local CopyIndices here and an inline loop in MakeBuffer elsewhere. The narrowing relies on DecodeBuffer having checked each index against the vertex count. When the wire format was already 16-bit, this is pure overhead. The decode side is being made generic over the index container, so a 2-byte answer can memcpy straight into a 16-bit store on the buffer answer (narrow) and a 4-byte answer into indices.

The builders therefore have to cope with two sources. I'm dropping the local CopyIndices and calling shared helpers instead. In FillSkinBuffer the SBufferAnswer is non-const and already gives up its vertices via TakeInto, so TakeNarrowIndices fits: it hands the narrow array over when the wide vector is empty, otherwise it narrows. BuildMd2 and BuildMd3 only hold a const answer, so they use CopyNarrowIndices, which memcpys narrow when it is non-empty and loops over indices otherwise. I keep the copying form for those rather than casting away const. The edge case is a buffer with no indices at all: both containers are empty. The copy path must then set_used(0) and skip the memcpy on a null pointer, and the helper's first branch covers that.

A test should decode answers with both 2- and 4-byte indices, including an empty index list. It should check that every builder (plain, skinned, MD2, MD3) yields identical u16 index arrays. For the skinned path it should also check that the answer's narrow storage is consumed and not duplicated. The declarations of the helpers need to be visible to this file, probably through a shared header, which still needs a look.